The frame worker tests pin down more than they set out to check. The foreign-ring takeover test also asserts the pacer deadline, whether the ring was initialised locally, the header state after re-creation, and seeds a write count. The stop-request retry case lives in its own test, although it is just one more thing that can stop the ring from being re-created. Frames are painted with a pattern nobody reads, and stderr can be captured for only one tick. I want leaner tests that check only their stated behaviour, so that unrelated internal changes do not break them.

The takeover test, ARingOfAnotherSizeIsRecreatedAtItOnTheFirstFrame, is about a few things: one 30 ms pause, the state left alone during it, the size adopted, and the counts reset. It also checks that the pacer's deadline does not move, that `worker.ring()->initialisedHere()` is false after start-up, and that the header reads `RingState::initialised` right after re-creation. It seeds `writeCount` as well as `readyCount`. These are details of how the worker paces and builds the ring, not of the takeover, so I drop them. That leaves the pause, the pause states, `frameSize()` and `readyCount` going from 0 to 1. I also drop "no pacing" from the comment so it still matches what is checked.

AStopRequestEndsTheResizeRetriesAndTheNextFrameCreatesARing repeats the shape of ARequestIsKeptWhileTheRingCannotBeRecreated. Something blocks re-creation during the resize pause, the request must survive, and once the block is cleared the next frame makes the ring at the asked size. I turn it into one more `Obstacle` in that table. It asks for 480 x 360, so `SCOPED_TRACE` on the width tells it apart from the 640 x 480 and 320 x 240 cases. Its `place` counts pauses, replaces the section with an `UnusableSection` on the first one and requests a stop on the fifth. Its `remove` resets the unusable section, removes the name and gives the test a fresh `std::stop_source`. At the end I check that `pauses` is exactly 5. That pins that retries stop at the stop request, and probably also that clearing the block does not start another round of pauses. I still need to look at how the loop body clears `onResizePause` between obstacles, because `place` keeps counting if it stays installed.

The subtle part is Windows. The table test opens a `FrameRingReader` once so the section outlives the worker's handle there. The unusable case needs the opposite: after `SharedSection::remove`, the name must actually be free so the unusable section can take it. So I give `Obstacle` a `heldOpen` flag, true by default and false for this case. Inside the loop I hold a reader in a per-iteration optional only when `heldOpen` is set. That way each obstacle gets the lifetime it needs, and the other-writer and permission cases keep their reader.

The old standalone test also set `clock.onSleep` to null before its final tick. In the table, every obstacle installs its own pause hook through `onResizePause(obstacle.place)`, which replaces the previous one. This is why the cleanup in `remove` only has to deal with the section and the stop source.

The painting helper `paintPattern` writes x, y and x+y into each pixel, but as far as I can tell no assertion in these tests reads pixel contents. A lambda that sets one byte is enough and keeps `queueFrame` exercised. `tickSaying()` becomes `ticksSaying(int count)`, so stderr can be captured across several frames when a test needs that. The existing callers, the refused-size test and the truncated-section test, pass 1 and behave as before.

What the tests must still pin down: the takeover pauses once for 30 ms with the state untouched and resets `readyCount`. Each obstacle leaves the request in place, and the ring plus header end up at the asked size afterwards. The unusable section is retried exactly until the stop, for five pauses in total. A fresh stop source then lets the next frame create the ring.